The whole-file reads and atomic saves break down when something unusual sits at a data file's path. If a set file, deck, log or settings file turns out to be a FIFO, the program hangs. A device file can flood memory, and a huge file gets read whole. Saving under a file-size limit (ulimit -f) kills the program with a signal instead of reporting a failed save. Interrupted saves also leave hidden temporary copies behind, and these pile up; the settings copies contain a password.

What is wanted: reads refuse anything that is not a regular file of reasonable size, returning at once with an error. Saves report a size limit as an ordinary failure. Each save cleans up the left-overs that earlier interrupted saves of the same target abandoned.

Today read_all opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KB chunks until EOF, with no check on what it has opened. On a FIFO with no writer, the open call itself blocks. On something like /dev/zero, the loop never ends and the string keeps growing. A sparse file of several gigabytes gets read in full. write_file_atomic calls mkstemp on a hidden ".<name>.tmp-XXXXXX" in the target's folder. If the process dies between mkstemp and the rename, that file simply stays there.

For reading, I open with O_NONBLOCK and O_NOCTTY so that opening a FIFO or terminal cannot stall, and then fstat the descriptor. I fstat the open descriptor rather than stat the path beforehand, because that is the object I will actually read. A directory fails with EISDIR, anything else that is not S_ISREG fails with EINVAL, and a size above the new kMaxReadBytes (64 MB in the header) fails with EFBIG. A file can still grow after the fstat, so the read loop also checks the running total against the limit. A small fail lambda replaces the repeated close-and-return blocks. Reserving st_size up front saves reallocations. The non-blocking flag does not matter for regular files. The tests expect read_file_or_throw to map all of these to error 75, so the errno-to-error mapping in read_file_or_throw still needs a look. It should send anything that is not ENOENT or ENOTDIR to ErrPathFileAccess.

For the size limit, the simplest approach is to ignore SIGXFSZ. The write then fails with EFBIG, and the existing failure path already removes the temp file and returns false. I install the ignore once through a function-local static on the first write, rather than in main, so every program that saves gets it. This does change process-wide signal disposition. I accept that, because no part of this program wants to die on SIGXFSZ.

For cleanup, the hard part is telling an abandoned temp file from one that a concurrent save is still writing. Age-based heuristics are guesses. Instead, the writer takes a non-blocking exclusive flock right after mkstemp. The cleaner opens each candidate with O_NOFOLLOW and tries the same lock, and it unlinks only when it gets the lock. Locks die with the process, so a crashed writer's file becomes lockable. To avoid touching unrelated files, the match is strict. The name must be exactly the shared prefix (now factored into temp_prefix, still cut at 100 bytes) followed by six alphanumeric characters. The candidate must also be a regular file, checked with symlink_status. An empty parent path means the current folder. One edge case remains: two long targets sharing their first 100 bytes share a prefix. Because of the lock, that only ever removes files nobody is writing.

Errors in cleanup are ignored. It is best effort and must never make a save fail. The result of the writer's own flock is ignored too. If the lock fails, the worst outcome is a concurrent cleaner deleting the temp file, and then the rename fails and is reported.

Tests should pin down the following. A file of exactly the limit is read, and one byte over is refused. A 2 GB sparse file and /dev/null are refused quickly. A FIFO without a writer returns instead of hanging. Under a lowered RLIMIT_FSIZE, a save returns false and the process survives. A stale temp file is removed by the next save, and a locked one is kept. At start-up, an oversized, FIFO or folder set file should produce the missing-card-list message.